The snapshot list needs to show a picture of the board at each snapshot's position, rebuilt from the level's starting rows. A restore test should confirm that this picture is the same as the board the game shows after restoring that snapshot. Otherwise a preview could show one position while restore goes to another.

Snapshots keep move letters and a position, and restoring one puts the board, keeper and history index back, with the redo tail left as undo left it. The list has no board picture for a snapshot, so I am adding one. StartRows reads record 0 of SnapshotHistory into rows of LevelWidth by LevelHeight, each clamped to MaxLevelSize. PositionRows replays letters up to Position (clamped to 0 and to the letter count) through ClassifyMove. The replay stops at the first letter that is not a direction, or that would step off the rows, or whose move is not a Step or a Push. A missing beyond-cell is passed in as 'Z'.

The restore test should pin the match down. After restoring kept[0], the picture built from StartRows(g) must have five rows, and each row must equal test::RowAt(g, y). This checks the replay against the game's own move logic.